When decoding live Morse from a microphone, the first letters appear too late. Today the decoder waits until it has heard enough gaps between letters, however clean the signal is, and after that it checks again only once a second, so a strong, clear sender gets no output for several seconds. Letters should appear within about a second of being sent, even at the start. Noisy signals must still not be decoded on what may be noise.

Right now the learning pass builds `Lettere` from the memorised envelope and gives up if fewer than `spaziPerImparare` (4) gaps between letters have been heard, unless the stream has ended or the buffer is full. Each time it gives up, it schedules the next try a full second of samples later. The rule is the same for a clear signal and a noisy one, and together with the one-second retry step that is where the start-up delay comes from.

I plan to split on `lettere.rapporto()` against a new threshold of 5, which covers +10 dB at 40 WPM and leaves out 0 dB. For a clear signal the dot length already tells gap kinds apart, so two gaps are enough, as long as at least six marks have been seen, because a slow first letter may be all dashes. The gaps also have to show their kind. Long, uniform gaps could be Farnsworth spacing or a run of one-letter words, so in that case I keep waiting up to eight gaps. To get this, `Lettere` needs to expose `spaziChiari()` and `marche()`, and `sogliaParola` needs to report whether it found two clusters or a median under 4.5 units. For a noisy signal, a few letters could be noise's own, so I keep four gaps and also require three seconds of held samples. I also cut the retry interval to a quarter second; otherwise the lower thresholds would still wait up to a second. Lowering the global threshold alone is not an option, because it would risk learning from noise.

The tone search is a separate place where time is lost. It should make its first judgement after the first second and not wait for a full window. The benchmark should measure the delay from the end of each letter to its output, fed in 20 ms pieces, and report the first letter, the worst of the first five, and the median and worst of the rest. The target is within one second, and noisy cases must not get less accurate.